The run and month amounts the meter shows, and the totals it passes to the limit watcher, can run ahead and then drop back. Traffic that later turns out to be local, or that is still waiting to be told apart, is first counted and only taken out afterwards. An implausible tick can also push the hour's amounts below zero. Shown and passed-on figures should rise steadily and count only what the provider bills. Rejected ticks must never take an hour below zero.

Today the sampler keeps one set of totals, m_totals, and the leave-out path subtracts local traffic from it after the fact. SampleInterface also shows the amounts before CountSample runs, so the labels lag one tick behind. MonthReceived and the periodic StartLimitWatcher call both read the raw m_totals. RejectSample calls TakeBack, which subtracts the tick's deltas from the hour whatever was added earlier, so an implausible tick can lower the hour below zero. I want the records to own what is withheld, which also covers traffic not yet classified, and to promise that this never falls by more than the link totals grow. Then RunTotals, the link totals minus Withheld(), can only grow, and the sampler no longer needs its own leave-out bookkeeping. LinkTotals keeps the raw figure for anything that needs the link's view.

In SampleInterface I count first and then show RunTotals, and the month figure becomes the base plus the shown received amount. OnTick passes RunTotals to the limit watcher. Rejection becomes Reject: the traffic stays in the link totals as the counters report it, but it is never counted. Every HourRecords implementation and test double needs Reject and Withheld. The tests should pin down three things. Outside exact counting, a rejected tick takes the hour down to zero and no further. In exact counting a rejected tick takes nothing off. A negative delta no longer lowers the hour below zero.